The configuration checker accepts several values that the add-in then reads differently from how they are written, so users get no warning. A font size beyond 32 bits, or a number beyond 64 bits, is silently clamped. A null font colour or alignment silently becomes black or left. A text such as "+-5" passes as a whole number. Exponent forms like 1e2 are not reported consistently, and headers that mail relays strip or rewrite on the way (Bcc, Received and similar) are accepted as the marking header. Every such case should be reported as an error that says what the add-in will actually read.

The number reads rest on two helpers. `wholeNumberText` strips a leading "+" and hands the rest to `std::from_chars`. Because `from_chars` itself accepts a "-", the text "+-5" comes out as -5. I want to reject a "-" right after the "+", so that only one sign is allowed. `integralNumber` decides that a JSON number is integral by casting `as_integer()` back to double and comparing. That comparison depends on how `as_integer` handles large or exponent-written values. At the 64-bit edges it can also match for the wrong reason: an integer in the file too long for 64 bits is stored as the nearest double, and -9223372036854775809 is stored as exactly -2^63. So any whole number whose double is at -2^63 or beyond, or at 2^63 or beyond, is ambiguous.

I plan a small `isWhole` test, `trunc(x) == x` on a number, and make `integralNumber` accept a whole number only strictly inside (-2^63, 2^63). That excludes -2^63 itself, which I accept because the checker cannot know which integer the file held. Exponent forms such as 1e2 then count as integral in the same way as 2.0. The colour and level texts still render them as "100." and "3.", so the existing "written ..." and "unreadable colour" messages report them. Tests should pin both cases.

The `level` check currently says "not a whole number" for anything neither helper reads. A whole number beyond 64 bits is whole, though, and what is wrong with it is its range. When there is no reading but `isWhole` holds, I report it under the existing out-of-range message instead.

The generic `number` rule only tells whole numbers apart from fractions and non-numbers. It says nothing when the value lies outside the range the add-in holds it in. A font size is held in 32 bits, so a value of 99999999999 is clamped without any notice. I'll give `number` a min and a max. For a value it can read that falls outside them, or a whole value beyond 64 bits, the message will be "out of range: read as N", where N is `as_integer()` clamped to the bounds, together with the range that is read as written. The fraction message will show the clamped value as well. This needs a new `fontSize` ValueRule with the int32 bounds, and the schema entry for "fontSize" must switch to it. The plain `number` rule keeps the full int64 range. I'm choosing a bounded rule over a separate font-size checker because the reading logic is identical and only the bounds differ.

Null is a separate problem. `colour` returns early when `as_string()` is empty and empty means black. A JSON null also gives an empty text, so it passes, even though null reads as a missing member and is not the same as an empty text. In that branch I report "not a colour: read as black" when the value is not a string. `alignment` has the same gap, so it will first require a string, report "not a text: read as left" otherwise, and then use `value.string()` directly.

Last, the header-name check needs one more error case for headers that relays remove or rewrite. Its predicate, `isHeaderRelaysManage`, goes in the outlook platform code next to `isHeaderTheHostWrites`, and its name list needs checking there. The broken-configuration table should cover each of these cases: exponent colour and level, null font colour and alignment, a font size beyond 32 bits, a text beyond 64 bits, "+-" texts, and a relay header. Each entry should be pinned with its exact path and message.